In a ValidatingPropertiesField without an icon, the value's text does not sit on the field's middle line. The inner text field is as tall as the bezel, and its line is set against the top. When the field is focused for editing, the editor's line should stay where the text was drawn, not jump. The selection colours inside the field should also match those of the library's other styled text fields. Fields with an icon already centre their text, and they should keep doing so.

A ValidatingPropertiesField wraps an inner text field, which its textField() accessor exposes. When there is no icon, that text field spans the whole bezel height, and the cell draws its single line from the top. The value therefore sits high compared with fields that have an icon, where the text field is already centred. Once the field is focused, the field editor probably takes a frame from the same title rect, so centring only the drawn text would let the line jump on editing. The drawn rect and the editor rect have to agree. The selected-text attributes on that editor probably do not yet use StyledTextFieldCell's classStyle() selected text and background colours, so a selection here looks different from the one in other styled fields.

My approach is to fix the vertical placement at the cell's title rect, so the draw path and the edit/select path share one rect. I would rather not shrink the text field's frame in the no-icon layout, because that would probably change hit-testing and the bezel geometry. The accompanying StyledTextField test already checks that editWithFrame puts the editor over titleRectForBounds, which fits this choice. The selection colours should come from the styled field class style rather than hard-coded values, so the two cannot drift apart.

The new test runs both cases, with and without the "tgui-slider-handle" icon, using the value "0.50". It checks three things: the drawn text's midY and the midY of the editor after focusing, each within 0.5 points of the field rect's midY, and the editor's selected text and background colours against StyledTextFieldCell::classStyle().